When a 7z header is cut short, the reader reports the wrong thing. A file or stream count that no longer fits in the bytes left comes back as "Too many files" or "Too many streams", even when the full header could hold that many. A header that ends straight after its streams, with no files info, opens as an empty archive, and all of its data is lost without any error. Both cases should be reported as a header that ends too early. Real oversized counts should still be reported as unsupported.

Today `read_files_info` checks the file count against `r.remaining()`, and `read_substreams_info` checks each substream count against `r.remaining() + 1`. Either check fails with an unsupported "Too many …" message. That message is right when the count is absurd. It is wrong when the header was truncated and the count would have fit in the whole header. In `read_header`, if the property after the streams is End, the header is accepted as it stands. If streams with sizes were parsed but no files info followed, the result is an archive with no entries, and its data is dropped silently.

I'll route these checks through the helper that `HeaderBytes::count` is gaining, `too_many(what, n, items, min_bytes)`. It returns `header_end()` when `items` of `min_bytes` each fit in the whole buffer, and otherwise returns the unsupported text. For substreams, I pass `v - 1` items of one byte each, because only the streams after a block's first one need a size number. I'm splitting each combined condition into two checks. The memory-budget check for files keeps `max_mem_limited`, and the substream total over `budget / 16` keeps the unsupported text. Splitting them keeps a truncation from being reported as a budget failure, and keeps a budget failure from being reported as truncation.

For End, I fail with `header_end()` only when `h.main.substream_sizes` is non-empty, so a header with no streams still opens as an empty archive. Tests should cover three things. A header truncated mid-count should report the header end. A count larger than the whole header should still report "Too many". A header that stops right after its streams info should fail rather than list nothing.